Free functions and helpers across the project are named inconsistently. Some start with a capital letter, such as the colour conversion, hex dump, legibility and form-building helpers. Methods and most Qt-style code use lowerCamelCase. The mix makes call sites read unevenly and leaves readers unsure which convention to follow. Every free function and member should follow one lowerCamelCase convention, with no change in behaviour.

Right now the hex grid view calls ColorFromValue with HexGrid::GreyBackColor to set the header palette's Button and Window colours and the viewport's Base colour. copyAsHexText picks between the two HexDumpText overloads, depending on whether any offsets are selected. Elsewhere the same PascalCase style shows up in LegibleOn, Named, MainFormDefinition, InstallFormAccessibility, Px, SameButText and LampWidget::SetBackColor. Qt's own API and our class methods such as shownBytes and copyAsHexText are lowerCamelCase, so the free helpers are the odd ones out. Renaming them is the only fix that gets rid of the mismatch.

This is a pure rename. Each declaration, definition and call site has to move together, or the build breaks. Both HexDumpText overloads are renamed at once so the one-argument form keeps forwarding to the offsets form. The hex dump test also calls the function directly and needs updating. Types, enum values and constants like GreyBackColor, StandardBackColor and FrameMs keep their capitalised names. The existing tests should pass unchanged apart from the renamed calls. The real check is that the project compiles cleanly with no leftover PascalCase free-function names, so I still need to search the whole tree for stragglers.